Every dialog-form test in the suite hand-rolls the same check: type a bad value into a field, press OK, confirm the form refuses, confirm the exact prompt text and that focus lands on the offending field. Each copy differs a little. Some clear the prompt between cases and some don't, some skip the focus check, and some only check the last message. The panel-parameters test is one such copy. I want the refusal cases to be stated as plain data and checked the same way everywhere, so a gap in one test's assertions can't hide a regression in a form.

Right now the panel-parameters out-of-range test declares a local Case struct holding field, text and message. For each case it clears the prompt, builds a fresh PanelParamsForm, sets the one field and asserts that ok() is false. It then checks that the prompt messages equal exactly that one message, that focus is on the field, that doc_.modified stays false, and that foam thickness and root chord are unchanged. After the loop it checks that the first failure in dialog order is the one reported. It does this by setting TipChord to "0" and FoamThickness to "x" on one form, then asserting a single "Please enter a number." message with focus on FoamThickness. The elliptical-wing, split-panel, XLE, panel-cut, table-name and material-name tests each spell out their own variant of this loop.

The shared support header gives two shapes for this, and I'll use both. The first is for cases that each need a fresh form: expectEachRefused takes a factory returning a unique_ptr to a new form, the prompt, and a list of field/text/message entries. The second is for typing successive values into one open form: expectRefusalsInOrder takes the form, the prompt, and the list. In that helper an entry can name a focus field different from the edited one, as the panel-cut test needs, and the call can also take an expected icon. The panel-parameters cases need independent forms, so the factory is a lambda returning std::make_unique<PanelParamsForm>(doc_). The dialog-order check becomes a single-entry expectRefusalsInOrder call. TipChord is set to "0" beforehand, and the entry expects the "number" message with focus on FoamThickness.

I'm keeping the per-case document checks, but after the whole batch rather than inside the loop. That is still meaningful: if any refused OK had written to the panel or marked the document modified, the state after the batch would show it. What I lose is knowing which case caused it, and that is an acceptable trade for a declarative list. The explicit prompt_.clear() before the order check goes away. The helpers presumably handle clearing or compare only the messages raised per step. I still need to confirm that in FormChecks so the earlier batch's messages don't leak into the check. I'll hoist "Please enter a number." into a local string because three parse cases reuse it.

Edge cases kept in the list: the empty string for Sweep, a lone "-" for RootCamber, trailing junk "12abc" for Span, and values just past each bound on both sides (500001 and -0.5 for foam, 0.09 and 10001 for chords, 90.5 and -91 for washout, 10.01 and -11 for skin). The bounds themselves are still tested as accepted, unchanged. SCOPED_TRACE per case disappears, so the helper should report the failing entry itself. I'll check that it does.

The include for the support header is needed here, and the same header is added to the other form test files alongside this. The test should pin each message verbatim, focus on the bad field, a refused OK, and that the first failure in dialog order wins when two fields are bad.